A client that pipelines Modbus TCP requests to the panel's server loses answers. If one of its requests has a quantity or a coil value out of range, the server stalls for about half a second and the requests sent after it never get answered. Even when every request is valid, answers trickle back slowly because each one waits for the client to acknowledge the one before. Every request should get its answer promptly and in order, a refused one included, with the standard exception libmodbus would give. A frame that carries an exception code should not get an answer.

Today `Server::answer` screens a frame in a fixed order. It checks the function against `isRead`/`isWrite`, checks the writable access for writes, and checks the frame's shape with `wellFormed`. Then it looks up the station and hands everything else to `reply`, which fills the tables and lets libmodbus check addresses and quantities. Address errors are harmless there. But when libmodbus meets a quantity or a single-coil value out of range, it sleeps its response timeout before answering, on the panel's thread, and then flushes the socket. Whatever the client had already queued behind the bad request is thrown away. A pipelining client then waits for answers that never come.

I can't change how libmodbus behaves, so the bad request must not reach it. I'll add a `refusal(frame)` step after `wellFormed` that works out the exception libmodbus would have given and answers it through the existing `refuse` path, which I assume takes the same route as the other early refusals. For reads of coils, discrete inputs and input registers, and for multiple-coil writes, a quantity below 1 or above the libmodbus maximum gives ILLEGAL_DATA_VALUE, and a range that runs past the table gives ILLEGAL_DATA_ADDRESS. The tables are sized by `coilCount()`, `discreteInputCount` and `inputRegisters().size()`. A single-coil write checks the address against the coil count first, then accepts only 0xFF00 or 0 as its value. Multiple-coil writes fall to the default branch. That is probably the only function left once `isRead`/`isWrite` have passed, but I should confirm it. Quantity is checked before address because an absurd quantity should read as a value error. `address + quantity` is computed in unsigned from two 16-bit words, so it can't wrap. The comment on `reply` should drop the claim that libmodbus checks addresses and quantities.

The second problem is Nagle's algorithm. When answers go out back to back, each one is held until the client acknowledges the last. A client that doesn't wait between requests acknowledges only when its delayed-ack timer fires. So in `accept` I'll set TCP_NODELAY on each accepted socket, next to `setFlags`. If the option can't be set, I'll close the socket and return -1, the same as a failed `setFlags`, rather than serve a client at a crawl.

Then there are frames whose function code is 0x80 or above. These are exception answers, which only a server sends. Right now they would be refused with ILLEGAL_FUNCTION, but the exception bit added to such a code leaves it unchanged. The "refusal" would look just like the frame the client sent, and it would mean nothing. The cleanest move is to return false so the client is dropped. That check has to come first, before the `isRead`/`isWrite` test.

One thing I'm leaving alone: the station lookup still comes after these checks. An out-of-range request therefore gets its data exception even while no station is present, which matches what a real server would do for a malformed request.

The test should pipeline one buffer per bad request. Each buffer holds enough single-coil reads to nearly fill the kilobyte the server reads at a time, then the refused request, then one more read that sits behind it in the socket. The cases are an input-register read with too large a quantity, a coil read of quantity zero, a single-coil write with a bad value, and a multiple-coil write whose quantity is over the limit. Every transaction must be answered within the wait. The second-to-last answer must carry the function code with 0x80 set, and the last must be a plain coil read. At the end the station must have no malfunctions switched, which proves the bad writes changed nothing.